The plug-in loader checks only the plug-in file's own permission bits, and velreg loads whatever path it resolves without any check. A plug-in in a folder that other users can change should be refused in both places, with an error naming the file or folder at fault, before it is loaded.

Today checkLoadable calls stat, which follows links. It refuses a path that is not a regular file or that its group or others can write. It never looks at the folders above the file, and dlopen then opens the original path, not a link-free one. velreg goes further: it calls realpath and dlopen with no check at all. I will put a public trustedPluginPath in this header, built on checkTrustedFile with FinalLink::follow. It returns the link-free path, and callers load that exact path.

A missing file maps to serverNotLoadable and an untrusted one to untrustedServerPath, each carrying the reason. loadPluginFactory keeps its absolute-path refusal. velreg does not, since it accepts relative paths. Both of the header comments need updating.

Tests should pin four cases:
- a plug-in in a folder others can write is refused, and the error names that folder;
- a missing file gives serverNotLoadable;
- a link to a trusted file returns the target's path;
- velreg exits 2 when a plug-in is refused.